The whole-run difference test for the list file drives a real TRecordList and a plain reference list through load, one ADD or DEL, and save, but the two runners live only inside this one test file, so other tests cannot reuse them. The comparison is also thin. It checks whether loading completed and what bytes were saved, yet never checks how many records each side actually loaded. A load that reads a different number of lines could still pass if the saved output happens to match. I want the runners shared across test files and the loaded count compared as well.

Right now the file declares PlainRun with two fields, saved and complete, plus RunPlain and RunList. RunPlain reads the content with ForEachLine and ReadLine, using GermanSettings and the year 2005. It sorts, applies ADD or DEL, and writes each item back through ToLine with "\r\n". RunList does the same through a TRecordList backed by FakeFileSystem and FakeMessageBox, then returns disk.files["list"]. The randomized test only asserts that complete and saved match. Nothing records how many lines each side accepted before the command ran.

I am moving both runners into a shared test header, tests/list_file_runs.h, and renaming the result type to ListFileRun. This file then includes that header and drops its local copies. I also add a loaded field that both runners fill, and the test asserts on it between the complete and saved checks. I'm lifting the helpers out rather than copying them, because other test files will probably want to drive the same runs, and two copies of the plain algorithm would drift apart. For the plain side, loaded can probably be plain.items.size() right after the load loop. For the list side it should come from whatever count TRecordList exposes after LoadFromFile. I still need to check what accessor exists for that. It has to be read before Add or Delete, or the numbers mix the command into the load count.

The edge case that matters is a partial load. ForEachLine stops at the first line ReadLine rejects, so loaded has to reflect only the lines read before that point, on both sides. The assertion order stays complete, then loaded, then saved, so a failure points to the earliest difference. The round index stays in each message so a failing random case can be reproduced.